The sweep's shared header of machine places carries its own copies of the product's names and of Windows registry locations: the product's Start Menu group, the Shell Folders and FileExts keys, and the list of image extensions. These copies can drift from what the program itself uses. The header should keep only what belongs to the test machine and the scenario, and take the product's names from the program's headers.

Right now the header declares kProductGroup, kShellFolders, kFileExts and kImageExtensions next to the package, install and user places. The group name, the key paths and the extension list all describe what the product or Windows does. They are not choices the sweep makes, so a second copy here can quietly disagree with the program's own definitions. The other fuzz targets and the engine test fixture are already moving to simrun's Windows preset. There, shell folders come back as places from ShapeWindows, and product names come from headers such as common/product_registry.h and common/registry_strings.h. I want this header to follow the same split. It keeps kSource, the install folders, kTypedGroup (the group the wizard's user types), kUninstaller, kOtherUser and kUserFiles, and I rewrite the top comment to say the product's names come from the program's headers.

Deleting the four declarations means every scenario and check that uses them must switch to the program's equivalents. I still need to find the exact names in those headers, and for the shell folders the preset's returned places probably replace the registry reads. A rebuild of the sweep will show any reference I miss. The sweep's results should be unchanged: the same folders and keys get checked, only from one source.